The range-maintenance tests for ranges whose code or chart is padded while the hierarchy is not only use plain alphanumeric codes such as 1112. Codes can legitimately contain an apostrophe. Nothing currently shows that synchronizing or deleting such a range still finds and acts on the right rows, or that the hierarchy lookups survive a quote inside the code. I want these padded-code and padded-chart sync and delete scenarios to cover a code with an embedded apostrophe. Quoting mistakes in the lookups would then fail the suite instead of slipping through.

The table of stored scenarios has four cases for padding mismatches. In two, the range's code carries trailing blanks ("1112    ") while the level and multiplier hierarchy rows hold the bare code. In the other two, the chart column is padded through kPadCharts. Each case is either a "sync" or a "delete" on the key CORP|L4|1112|500000|500099. It then checks the state with kHolding500000 against an expected comma-joined result, or an empty one for deletes. The shared setup kHeld500000 seeds a CS_LEVELHIER row that links L3/131 to L4/1112, a CS_MULTIPLIERHIER row that links MTHOU to L4/1112, and CS_COA_ACCT_RANGE rows that hold the parent ranges at L3 and L2.

These cases use 1112, but that only exercises the trimming and padding comparison with harmless text. If the code that reconciles padded and unpadded values builds its SQL by pasting the code into a literal, an apostrophe breaks it or matches the wrong thing. The same goes for hierarchy-walk lookups that pass the code through untouched. Nothing in the suite would notice today. The cheapest way to close that gap is to put the apostrophe into the data these scenarios already use. Writing a parallel set of cases would duplicate the padding setups and drift from them.

So I change the L4 code to 1'12 everywhere it ties these four scenarios together. That covers the padded range row, the level-hierarchy and multiplier-hierarchy links, the key passed to the action, and the expected result string ("1,1'12    ,13,131,..." for the padded-code sync, "1,1'12,13,..." for the padded-chart one). kHeld500000 must change too, since the delete cases rely on its hierarchy rows pointing at the same L4 code. If it kept 1112, the hierarchy would no longer connect to the range under test, and the deletes would pass for the wrong reason. The parent codes 131 and 13, the account bounds and the expected count of 3 stay as they are.

I leave "delete a range gone meanwhile" on 1112. Its concurrent-removal statement is raw SQL with '1112' in a literal, and so is its check query. Putting an apostrophe there means hand-escaping inside those strings, and that scenario is about a vanished row, not about quoting. kHolding500000 looks up by account, not by code, so it needs no edit.

One thing I still need to check is how the fixture loader turns the "TABLE:v1,v2,..." strings into rows. If it builds insert statements by string concatenation without doubling quotes, the seed itself fails before the code under test runs. Then the loader needs the same handling, or it should bind values. Likewise, the way the drag/action helper splits the pipe-separated key must keep the apostrophe intact. The expected strings assume results are joined with commas and no extra quoting, which is probably how the comparison helper already formats them.

The tests should then pin down several things. Sync of a padded 1'12 range reaches its L3 parent and yields exactly the listed codes including "1'12    ". Sync with padded charts yields the unpadded "1'12". Both delete variants leave kHolding500000 empty. If any of these fail with a SQL error or a wrong row set, the problem is in how the production lookups quote codes, and that is what needs fixing.